The machine-list code has two small helper namespaces that make call sites noisy. The INI text routines sit in a nested namespace of their own. The rules for comparing and showing machine names sit in a separate list-text header and namespace. Every caller has to spell out both prefixes and include both headers, and the byte-order-mark constant is defined privately in the INI text code instead of being shared. I want the INI text routines and the name rules to live directly in the project namespace, with the name helpers next to the list encoding code. Behaviour must not change.

Right now IniFile's implementation reaches into two helper namespaces. ini:: provides ReadSections, FindSection, HasSection, ReadEntry, FindHeaderLine, HeaderFilter, SectionLister, CutToReadLimit, PlanWriteEntry, PlanRemoveSection and the LineSpan, Section and NewText types. list_text:: provides NameMatcher, SameName, NameKey, Shown and ForCodePage1252List. IniFile.cpp includes ListText.h only for these name helpers. The INI text source keeps its own kByteOrderMark for "\xEF\xBB\xBF", which is a property of the encoding and not of INI parsing.

I plan to drop the ini namespace so its declarations sit in rousebeam directly, and to move the name helpers into ListEncoding.h. Once the list_text prefix is gone, bare names like SameName, NameKey and Shown are too vague in the wider namespace, so they get descriptive names: MachineNameMatcher, SameMachineName, MachineNameKey and ShownText. The byte-order mark becomes a shared kUtf8ByteOrderMark that the line reader uses. I could keep the nested namespaces and add using-declarations in each file. That would hide the noise without fixing where things live, and it would leave two headers to include for what is one concern.

The main hazard is name lookup inside IniFile's members. IniFile has its own HasSection, ReadEntry, FindSection and ReadSections. Inside IniFile::HasSection, an unqualified HasSection(text, section) would find the member first and fail to compile, or worse, pick the wrong overload. So those calls must be written as rousebeam::HasSection, rousebeam::ReadEntry and rousebeam::FindSection. Calls that live in the anonymous namespace, like SectionsOf calling ReadSections(text), are outside class scope and resolve to the free function. Calls whose names IniFile doesn't share, such as CutToReadLimit, PlanWriteEntry, PlanRemoveSection and FindHeaderLine, can be left bare. I also need to check that Section, LineSpan and HeaderFilter don't collide with anything already declared in rousebeam. That still needs a look across the project, since a flat namespace makes clashes more likely.

Besides IniFile.cpp, the INI text header and source need their namespace braces and signatures updated. The header comment describing name equality should refer to SameMachineName. Its include switches from ListText.h to ListEncoding.h. The piece-reading tests switch includes and drop the ini:: and list_text:: prefixes. Other users of ListText.h probably exist elsewhere, and each of them needs the same treatment. ListText.h itself should only go once nothing includes it.

Edge cases are about keeping behaviour identical. The byte-order-mark skip in LineReader must still apply only at position zero when atTextStart is set, and the header-candidate path must still check that the line start equals the mark's size. HeaderFilter's constructor must still work from the shown form of the name. The code page 1252 respelling in PlanWriteEntry must still go through the same helper. FindSectionsStrictly must still key its set by the folded machine-name key on both sides.

Tests should pin down that nothing moved semantically. The existing PieceReadTest compares IniFile's piece-wise reads against the whole-text functions for listing, HasSection, ReadEntry with the read limit, FindSection and multi-section reads matched by SameMachineName. HeaderFilterTest checks that a filter built from a UTF-8 name turns down only pieces that lack the name. Both should pass unchanged apart from the renamed calls. A file starting with a UTF-8 byte-order mark before its first header is worth keeping in the piece cases.